The player's threads (read, audio callback, video decode, display and the client) share the state struct with no clear rule about which lock covers which field. The audio clock is read while the client may be closing or reopening the audio component. The master clock chooses its source by checking stream pointers that another thread can clear at any moment. When seeks follow each other quickly, the seek logic can treat a flush from an earlier seek as the latest one and show stale pictures. I want each shared field to have a documented owner or lock, one documented lock order, and seek completion tied to the specific flush that seek queued.

Right now the header only gives a rough nesting order: data lock, then pictq_mutex, then a slot's data lock. Most shared fields have no stated guard. The audio fields (audio_st, audio_dec, audio_clock, the buffers, sample_array) are described as owned by the audio callback while the device runs. But OpenStreamComponent writes them from the client thread, and GetAudioClock reads audio_clock, audio_rate, audio_channels and audio_st from whatever thread asks. audio_buf_silent is an atomic, yet it only makes sense together with audio_clock, so atomicity alone does not give a consistent reading. The video clock fields, the picture timing (frame_timer, frame_last_pts, frame_last_delay, skip_frames), read_pause_return and eof_mark are plain fields touched by more than one thread.

The seek handshake has a real logic bug as well as a race. PerformSeek clears seek_flushed, then flushes videoq and queues the flush packet. The video thread sets seek_flushed to 1 whenever it takes any flush packet. If two seeks arrive close together, the video thread can take the first seek's flush after the second seek has already cleared the flag. The flag then reports the seek as done while the queue still holds pictures from before the second seek. A boolean can't say which flush was consumed, so I'll give each queued flush a number. PutFlush increments a per-queue counter under the queue mutex, stores the number with the entry, and returns it. Get passes the number back through an optional out parameter, and only when the entry is a flush, so callers that don't care keep the old signature. PerformSeek stores the returned number in seek_flush_serial. The video thread stores what it took in video_flush_serial. Pictures decoded while the two differ belong to before the seek. Flush() can drop a queued flush entry, but the counter keeps rising, so a dropped number simply never shows up and the comparison is still correct.

For the audio fields, making each one atomic would not give consistent compound reads. So I'll use one audio_lock covering the whole range from audio_st to sample_array_index. The callback holds it while it runs, opening and closing the component take it, and GetAudioClock and the wave display read under it. I'll make it recursive because the callback probably reaches GetAudioClock through the sync code while already holding it. The video clock gets its own small clock_lock, taken in GetVideoClock and wherever video_current_pos is reset. Picture timing moves under pictq_mutex, which is where ComputeTargetTime already runs, so the flush handling now resets those fields inside that lock. Fields with a single writer and cross-thread readers, such as video_clock, eof_mark and read_pause_return, become atomics. skip_frames_index and last_i_start/xpos only need a note naming their owning thread.

The order has to hold along the actual call paths. ComputeTargetTime runs under pictq_mutex and calls GetMasterClock, which takes audio_lock or clock_lock. So the order is pictq_mutex, then audio_lock, then clock_lock, placed after stream_switch_lock and CodecLock(). Packet queue mutexes, subpq_mutex and the event ring's lock stay leaves. I'll write this in the header comment so future code can be checked against it.

Other code has to follow. GetMasterClock and ComputeTargetTime should test audio_stream/video_stream instead of the pointers. The video decoder should read skip_frames under pictq_mutex. PerformSeek should reset eof_mark itself. QueuePicture should write the slot's pts and pos under pictq_mutex. OpenStreamComponent should take audio_lock. I'll check the remaining readers of seek_flushed for the new pair of serials.

Tests should cover several things. PutFlush returns 1, 2, … on each queue. Get reports the number for a flush and leaves the out value untouched for ordinary packets. Flushing a queue and then calling PutFlush continues the numbering. Two back-to-back seeks must not show a picture from before the second one. Switching audio tracks and seeking during playback should run clean under a thread sanitizer.